The reply-time histogram in the analysis window always draws RD and SD together, with bins sized to hold every reply in both directions. When one direction has long replies, such as a slow SD turnaround, the bins become wide and the RD answers collapse into one or two bars, so the timing that matters most cannot be read. I want a choice in the window to show RD only, SD only or both, with RD shown first, and the bins fitted to what is shown. The 95% figure in the summary line also prints with a doubled percent sign.

Today DrawHistogram asks HistogramOf for a histogram over both directions and fills two bar sets, barRd and barSd, from h.rd and h.sd. HistogramOf picks the bin width from the largest reply of any frame, so a single long reply in one direction stretches every bin. Hiding one bar set in the chart would not help, because the width would still be set by the hidden direction. The filtering therefore belongs in HistogramOf itself, so that only the replies being shown decide the width.

I give HistogramOf a third parameter, an optional<bool> sd. When it is empty, both directions count. When it holds a value, only frames whose f.sd matches count. A single predicate covers both the search for the largest reply and the counting loop, so the two always agree. The parameter defaults to nullopt, which keeps the current behaviour for every existing caller. Both vectors are still assigned to the same number of bins, so the direction that is not shown is simply all zeros. The chart labels can keep taking their count from h.rd.size().

In the window I add a combo box, cmbHistogram, with the entries RD, SD and both, in that order, so that index 0 (RD) is the default. Its currentIndexChanged signal only redraws the histogram; the table and the summary do not depend on it. DrawHistogram loops over the two directions, skips the one not chosen, and builds each set with the same name, object name and late colour as before. It appends only the sets it builds, so with one direction chosen the series holds a single set.

The late marking needs care. The bin index comes from the reply divided by the filtered histogram's binMicros. A late frame in the hidden direction could therefore fall past the last bin. Marking only frames whose direction matches the set being built avoids that. I am assuming that Late(f) implies the frame has a reply, as the code already does when it dereferences replyMicros. With no replies at all, HistogramOf still returns a single bin of the idle step.

The combo box needs its own label in the choices row, which makes the row wider. I widen the window's default size from 900×640 to 1180×720 and narrow the data column from 48 to 40 digits so the table still fits. While I am in the summary, QString::arg does not treat "%%" as an escape, so the 95% label prints with two percent signs; a single one is correct there, since it is followed by a space and not a digit. The header comment and the HistogramOf documentation should describe the choice of direction.

Tests should fix the bin choice per direction. On the existing reply set, asking for SD alone keeps the 50 ms bins and leaves rd all zeros. Asking for RD alone shrinks the bins to 10 ms, with one RD reply each in the second and sixth bins. In the window test, the first set should be barRd with the expected counts and there should be no second set at first. After selecting index 2 in cmbHistogram, a second set should appear with its count in the second bin.